In the group editor, clicking another group under the same author tears down the whole work-points list and builds it again from scratch. The list flickers, and the rows lose their scroll position and selection, even though mostly only the check marks change. The rows for the company already shown should stay in place and only have their checked state brought up to date.

At present lstAuthors_ItemClick calls clearKeyed on lstPuncteLucru outside any fill. Then, only if the recordset from store::GetWorkPoints is open, it opens a beginFill/endFill bracket guarded by qScopeGuard and adds each point with addKeyed. Because the clear runs before the fill starts, every item is destroyed and later recreated. KeyedTreeWidget probably reuses items by key when clearKeyed is called inside a fill, but that still needs a look before I rely on it. I want to move beginFill and its scope guard ahead of clearKeyed, so the clear becomes part of the fill and addKeyed can take back the existing item for the same key. A closed recordset then just ends the fill with nothing added, which should leave the list empty as it does now.

A reused item already carries Qt::ItemIsUserCheckable, so I set that flag only when it is missing. That avoids a flag change, and probably a redraw, on every row. setTag and setCheckState still run on each row, so the check state follows the new grID. A test should pin down three things: the item pointers survive a group switch within one author, the check states match the grID field, and an author change or a closed recordset leaves no stale rows.